The documentation for `auto_calib_lines` says detected peaks are kept at least 10 samples apart, but not which one wins when two candidates have the same height. Callers cannot predict which neon line survives in that case. That ordering should be stated and dependable. The `get_line_pos_absorption` description should also say plainly that the search width has no cap, and it should stay compact.

The comment on `auto_calib_lines` covers several things: the prominence threshold T (`input_threshold`, or int(0.15 × max) when it is ≤ 0), the 10-sample minimum spacing, naming from the built-in neon table, the w1..w2 filter, and the failure conditions. It is silent on ties. With equal heights, which peak gets suppressed depends on the order in which the candidates are visited. I want to state that the lower position is visited first. Before writing that down, I still need to check that the separation code really uses that order, for example a stable sort with position as the secondary key. Otherwise the comment would promise something the code does not do.

For `get_line_pos_absorption`, I keep the documented behaviour: the centre is start + m − 3 + t, t is the first value in 0.00 .. 5.99 (step 0.01) that minimises the quadratic fit over m − 3 .. m + 3, and the stop conditions stay the same. I add "no width cap" so readers know `search_wide` is not clamped. I drop the quoted error text to keep the block short; the message itself is not being changed. A test should place two equal-height peaks fewer than 10 samples apart and check that the one at the lower position is the one kept.